On Windows, input and output files whose names or folders contain non-ASCII characters, such as Hungarian accents, Greek or CJK letters, fail to open even though the system can hold those names. Any valid path the user passes as an operand should work, with or without blanks.

Today `bajtokBeolvas` hands the UTF-8 operand straight to `std::fopen`. It also asks `std::filesystem::is_regular_file` and `file_size` for the size hint, building a path from the same narrow `const char*`. On Windows both read the bytes through the ANSI code page, not as UTF-8, so a name like "leírás ő.txt" under an accented folder no longer refers to the real file, and the open fails. Spelling `std::filesystem::path` from UTF-8 would fix only the size query, and `u8path` is deprecated. `fopen` would still need `_wfopen` on Windows. So I am putting both jobs behind one small header, `utvonal.h`. `fajlMegnyit` opens a file and `szabalyosFajl_e` reports whether the path is a regular file and gives its size as `std::uint64_t`. On Windows they can convert to UTF-16 once. Elsewhere they stay thin wrappers.

The size logic keeps its meaning. A regular file gets its size plus one byte. Anything else, or a failed query, gets 0, and the growing loop takes over as before for pipes and devices. The write side of the program probably opens files the same narrow way and needs the same helper. The report file in the new test has non-ASCII characters in its name too. The test should create a folder named with accented letters and blanks, then run Hungarian, Greek and CJK file names inside it. It should expect exit status 0, an empty error stream and the correct report. Under Wine this exercises the wide-character path.